When a page uses a /Span with ActualText, the extracted text comes out wrong. The span's text is emitted in addition to the glyphs it stands for, which doubles the text and pushes later glyphs along the line. UTF-16 ActualText also comes out as garbage codes. ActualText should replace its glyphs only when those glyphs give no text, and it should never shift anything that follows.

Right now opBeginMarkedContent calls doShowText with the raw ActualText string as soon as the BDC is seen, if a font is selected. The span's glyphs are then shown as well, so the same text appears twice. Because doShowText advances the text position, every glyph after it moves. A UTF-16 string starting with FE FF gets fed in byte by byte as font codes, so stray characters appear. I'll store the text and a count of Unicode-bearing glyph events in the MarkedContent entry instead. At EMC, the text is shown only if that count hasn't moved. The span text goes out as codes of the current font, and afterwards I restore lineX/lineY so later glyphs stay where they were.

doShowText has to bump the counter whenever a glyph produces a value other than 0 or 0xFFFF. The counter should saturate rather than overflow. For UTF-16, I convert only when every character is nonzero ASCII, since any other character would map to an unrelated glyph. In nested spans the inner glyphs also count for the outer span. Tests should check that glyph text is not doubled, that UTF-16 text around real glyphs adds nothing, that an empty span shows its text in place, that non-ASCII UTF-16 text is skipped, that nested spans behave, and that lineX values are unchanged.